Parts of the UI sources are formatted by hand, and the wrapping doesn't match what the project's formatter produces. Some statements run past the column limit. Others are broken at odd places that the formatter would rejoin or split differently. The lambda passed to connect is one example, and so are the long AddLabel/AddLabelTo calls. Because of this, running the formatter over these files shows spurious changes and makes real diffs noisy. I want the new-game choices dialog, and its sibling dialogs, brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The frmKeuzes constructor and its helpers were laid out by hand. Several calls are wrapped in ways the formatter wouldn't choose. SetTexts keeps its for-loop and body on one line that runs past the limit. The lblTitel AddLabel call breaks before Qt::AlignCenter, even though the whole call fits after an assignment break. The lblNaam AddLabelTo call wraps its arguments under an open parenthesis that sits too far right. The editTextChanged connect puts the lambda on the first line, so that line is too long. In AddChoices the first label call is split at a different argument than the formatter would use.

None of this changes behaviour. The cause is simply that the code doesn't match the formatter's output. The fix is to apply the formatter's output instead of tuning each line by hand. That way the file stays stable under later reformatting. I'll keep the same configuration that the sibling files frmMenu, frmTussenLevels and frmOpties follow, and those files get the same treatment. Their changes are of the same kind: breaking after the assignment, wrapping long parameter lists, re-aligning trailing comments on the constexpr width table, and reordering the includes so that qdrawutil.h sorts ahead of QPainter.

I considered making only the minimal edits needed to fit the column limit. I rejected that because the result could still differ from what the formatter emits, and then the next formatting pass would churn these lines again. Adjusting the formatter configuration to accept the current layout isn't a real option either. The hand layout is inconsistent across the files, so no single setting would preserve it.

There are edge cases to watch. In the connect call, the lambda body has to keep its capture list [this, player] and its single assignment to wizard_.nameBoxes[player - 1] unchanged. Only the indentation should move. SetTexts must keep the i + 1 offset into labels. In AddChoices, the argument order for AddLabelTo must stay the same: page, name, empty text, kWhite, kChoicePoints, 120, top, 3975, 615. Only the break point shifts. The include reordering in frmOpties is also worth a second look. Moving qdrawutil.h ahead of the Qt headers should be harmless, but I'll check that nothing relies on the order.

There's no new logic to test, so existing tests should pass unchanged. The useful check is that the formatter, run in verification mode across these files, reports no differences. A build confirms that no token was accidentally altered while rewrapping. If the project has a dialog test that looks up widgets by object name, such as lblTitel, lblNaam or cmdOk, it pins down that the labels and names are still created the same way.